The daily cross table (日別一覧表) cannot be printed. The main window's cross-table command and its screen have nowhere to send a print. The report that would show the day-work table as it stands is not among the printable report forms, so nothing can open its preview under its form name. Users need to preview and print this daily summary of the pay month, as they already can with the pay slips, ledgers and envelopes.

The report-forms file holds a static table, reportForms(), with one FormInfo per printed form. Each entry gives the class name, the form object name, a key kind, a render function and a creator. Each form class also gets a thin constructor that passes info(name) to ReportForm. There is no entry for the cross table. So frmQR_Closs is never registered as a report, and the cross-table screen cannot find a form to call Preview() on.

I'll add TfrmQR_Closs in the same way as the other forms: a row in the table and a one-line constructor. The class is declared next to the other form classes with Q_OBJECT. For rendering, I'll call renderCrossTable(readDayWork(c), {}, m), which comes from the cross-table report header I need to include. The comment on the class declaration says the form prints day_work "as the table stands", so the PrintState is ignored and there are no options. That is why the second argument is empty. I'll give the entry KeyKind::Pay, because the data belongs to a pay month. Whether Pay keying matters for a table read whole probably needs a look.

Elsewhere, the shell registers the frmClossRep screen, which previews the form through subWindows().reference("frmQR_Closs"), and it wires Act_ClossRep. Tests should check that reportForms() contains frmQR_Closs and that its render output matches day_work, including an empty table.